The trailing comments on struct fields and some wrapped lines in the trace code do not follow the project's formatter. In TeamTrace, TraceFigures and neighbouring structs the comment columns are off by a space or two, and a few statements are broken where they would fit on one line. Running the formatter produces noise in unrelated changes. The wanted outcome is layout that already matches the formatter, with no change in behaviour.

In TeamTrace, most trailing comments line up in one column, but idle_threads and threads_seen sit one space short, and claims_seen, traced_speedup and report_speedup sit one space short as well. In TraceFigures, the teams comment has one space too many. These are what the formatter would move on its next run. The same kind of drift shows in RegionSplit, ThreadInRegion and RunTrace, and in the reader, where FileToolEvent's signature, the CpuSample initializer and the region error message are wrapped differently from the formatter's output. I do not want to fix each line by hand, because it would drift again.

So I will run the project's formatter over these files and keep its output exactly, including the places where it splits one aligned block into two, such as before migrations in RegionSplit. No member, type, default or expression changes, only whitespace and line breaks. Nothing else needs to move. The check that matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again reports no differences. RunTrace's defaulted operator== and the other definitions keep their meaning, because only spacing moves.